Faces can only have hard edges today: a pixel is either shown or keyed out by magenta. A skin saved with an alpha channel should instead show fully clear pixels as the desktop, blend half-clear pixels with whatever is behind the window, and let a faint overlay show the eye beneath it. This must not cost the existing speed-up: moving the pupils should still send much less than a whole frame and produce exactly the same pixels as a whole redraw. Frames with alpha should also allocate nothing.

The frame tests now cover only a colour-keyed face. The crowded-skin test runs `framesAlongPath` twice, once sending only the moved pupils and once sending whole frames. It checks that every step gives the same pixels, that at least 8 distinct frames appear, and that the changed-only run sends under half as much. Nothing covers a skin with per-pixel alpha, and the allocation test builds only a plain window with a magenta main image. Once alpha skins work, probably through a layered window fed premultiplied pixels, both guarantees need to hold on that path too.

I want a skin that hits the hard cases. I take the same 100 by 80 face colour and give it an edge ring: alpha 0 where the distance to the nearest border is under 3, 128 where it is under 6, and 255 inside. `std::min` over an initializer list is the neat way to get that distance, so I need `<algorithm>`. The important case is the right eye. I draw a dark outline between the pupil area and a slightly larger square, at alpha 64. It surrounds the eye but never overlaps the white rectangle, so quarter-opaque pixels sit right against the region where the pupil moves. If updates sent only for the changed rectangles mishandle partial alpha next to the eye, the changed-only frames will drift from the whole frames there.

I could instead check alpha pixel by pixel on a single frame. But the real risk is the incremental path, so I reuse the existing comparison unchanged: same path, same equality per step, same 8-frame floor, same "less than half" send budget. After resetting the headless desktop to 1000 by 800, I check the result at time 350 and run to 400. The window must be layered. A pixel 1 px in from the left edge at y 40 must equal the desktop colour. A pixel at 4 px must equal 0x7d836a, which is 0xc8a03c at 128 over the desktop's 0x336699; the exact rounding depends on the blend, and the test pins it. A pixel at 10 px must be the opaque face colour 0xc8a03c. That point is outside both eyes and inside the opaque region, so no eye drawing disturbs it.

The allocation test needs the same coverage. I turn its body into a helper that takes an alpha flag. With alpha set, the helper creates the window with `WS_EX_LAYERED`, sets `hasAlpha` on the skin and gives it a transparent main image and opaque black pupils. Both variants fill `behindPicture` and use an all-0xFF background. Both keep the skip under the sanitizer's allocator, because its allocations cannot be counted.

Outside the tests, the skin loader probably has to read the alpha channel. The frame code has to compose premultiplied pixels and present through the layered-window call without allocating per frame. The headless layer has to blend layered windows with its desktop colour and record the `layered` flag. I still need to check that the headless screen reads back what a real desktop would show.